The tag-reading benchmark only measures how fast names and length come out of short tagged MP3s. It says nothing about the hard case for length: a long VBR MP3 with no Xing header, whose length has to be found by walking the frames. We want a measurement for a 30-minute file like that. It should show how long the sound library takes to report the length. It should also show how far that length is from the duration that fully decoding the file gives. Speed and accuracy on such files both matter to users with long mixes or audiobooks.

Today this benchmark builds a rig with the real sound library and times BM_ReadTrackInfo over 1000 small tagged files in a warm cache. Those files are short, so however the library finds a length, the cost and the error stay small and nothing is learned about VBR files without a Xing header. In that case no header gives a frame count, and the length comes from walking frames or estimating from a sample. The tag-field side now pulls in an Mp3Length helper, so length handling for MP3 is probably changing. A benchmark that fails to move when that code gets slower or less accurate is worth little.

I want a file that stresses both speed and accuracy. Thirty minutes of pink noise broken by ten seconds of silence in every twenty makes LAME's frame sizes swing widely. Any estimate that extrapolates from the opening frames' bitrate would then drift badly. I encode with libmp3lame at -q:a 2, pass -write_xing 0 to leave out the header, and give it an ID3v2.3 tag so the reader has to skip a tag first. I generate the file once into the temp directory through ffmpeg and cache it, because regenerating it per run would be slow. I write it to a .part name and rename it only on success, so a failed or interrupted run doesn't leave a truncated file that later runs mistake for a good one. If ffmpeg is missing or fails, the path comes back empty and the benchmark skips with an error instead of reporting nonsense.

The reference duration comes from decoding the whole file with ffmpeg to mono signed 16-bit at 44.1 kHz and counting bytes through wc. Bytes divided by 2 and by 44.1 gives milliseconds. If the pipe or the parse fails, the function returns -1, so a missing reference shows up as an obvious negative decoded_ms. The measured loop opens the stream with OpenPurpose::InformationOnly, reads streamLengthMs and closes the stream, the same path the player uses to show a length. Twenty fixed iterations at millisecond units keep the run bounded.

The counters carry the result: length_ms, decoded_ms and error_ms as length minus decoded. Keeping the sign tells overestimation from underestimation. The decode sits outside the timed loop, so it doesn't distort the timing. Encoder delay and padding mean decoding and frame counting can differ slightly. So error_ms should be read as a small expected gap, not zero, and a large value flags a real fault. The file's header comment also needs to describe this second measurement.